Clipping to a path does not cover the same pixels as filling that path, most visibly without antialiasing. A clip-and-clear then differs from a fill of the same shape. Region::contains and the clip bounds also disagree with the pixels that are actually drawn. Clips, fills and region queries should all agree on which whole pixels a shape covers.

Right now set_clip(Path) always shifts the path by kPixelCentre on top of the origin. Region::from_path also bakes that half-pixel into the stored shape, and Region::contains adds it to the query point. Qt's aliased rasteriser already puts pixel centres where we do, so in aliased mode the clip sits half a pixel off from the fill. bounds() and visible_clip_bounds() then subtract the half-pixel again and return fractional rectangles rather than whole pixels. I'll apply the centre offset in set_clip only when antialiasing is on, so it matches fills. I'll stop translating in from_path. In the Area code I'll move the half-pixel into the shape case of contains, which samples the pixel's centre. The shape case of bounds will round out to an aligned rect. Region::contains also needs to reject non-finite coordinates before flooring them.

In the header I'll reword the comments on contains, bounds and visible_clip_bounds to say "pixel" and "whole pixels". The test should fill and clip one rounded rect in both modes and require identical images. It should also check that the visible bounds width is 40 with antialiasing and 39 without, and that from_path excludes the pixel at right − 1.